The point trace writes eight lines for every track point. Each of its five number lines (latitude, longitude, altitude, speed and the measured length) is first built in a string of its own and then copied into the console's buffer. That copy on every line of every point is work the trace does not need. The number lines should be written straight into the console's output, with exactly the same bytes, line breaks, blocking and failure behaviour as today. This must include the case where the console has not opened yet or shows UTF-8.

Today the trace keeps six `TraceLine` objects, one per built line, each holding a string that starts with its label and keeps its capacity. For each point, `Start()` cuts the string back to the label. A lambda then appends the number through `AppendCoordinateText`, `AppendTenthsText` or `AppendFiveDecimals`, the unit is appended, and `ConsoleLine(line)` hands the string to the console, which probably copies it into its buffer and ends the line. The string avoids allocation, but every number line is still written twice: once into the string and once into the buffer.

The stream now has a way to build an item in place. `ItemRoom(Console)` returns a pointer into the buffer at the current count, with room for `kItemRoom` bytes. `ItemWritten` then accepts the bytes up to an end pointer, with the same blocks, the same moments and the same drop-on-failure as `WriteText`. So I turn `NumberLine` into a function that takes a label `string_view` and a lambda which writes the number at a `char*` and returns its end. It copies the label with `memcpy`, calls the lambda, copies the unit, and hands the result to `ItemWritten`. After that come `EndLine(Console)` and `CheckIo()`, so each line is still one item and one statement. The pointer-writing helpers are `CoordinateTextAt`, `TenthsTextAt` and `FiveDecimalsAt`. With these four number lines no longer need a `TraceLine`, and their four objects, along with the length line's, go away.

`ItemRoom` returns null when the console is not open yet or shows UTF-8. The console opens itself at first write, so a line written before the console has opened takes the null path, and so does every line on a UTF-8 terminal. For that case I build the line in a local array on the stack and pass it to `WriteText`, which does the opening and any conversion exactly as before. Keeping one code path with two possible destinations is simpler than keeping the old string route alongside the new one. The caller must write nothing to the console between `ItemRoom` and `ItemWritten`, and the lambdas only write at the pointer, so that holds.

The size has to be bounded at compile time. I define `kNumberLineRoom` as 12 for the label, plus `kFiveDecimalsRoom` for the number, plus 5 for the unit, since " km/h" is the longest unit. I then assert that it fits within `kItemRoom`. I also assert that `kCoordinateTextRoom` and `kTenthsTextRoom` do not exceed `kFiveDecimalsRoom`, so the one bound covers all three number writers. The local array uses the same size.

The date-and-time line stays as it is, in its own `TraceLine` through `ConsoleLine`. Its text may be long, and its conversion may fail. As today, that conversion finishes before any character of the line is written, so a failure leaves the line unwritten. Building it in place would risk exceeding the room and would complicate that guarantee for little gain. The header comment needs rewriting to describe the split: number lines built in place, the time's line in a kept string.

The stream-level tests already check that an item built in place reaches the file exactly as `WriteText` would, across buffer fills and item sizes. For the trace itself, a test should check that several points produce byte-identical output to the old form, and that the first point, written before the console opens, comes out whole. It should also cover a UTF-8 console, where every line takes the local-buffer path, and a value whose text is at its longest, so it stays within the room.